The five speed verdicts are defined twice: once as a chain of threshold comparisons in `VerdictFor` and once as a switch of texts in `VerdictText`. A change to one can silently leave the other out of step. I want the thresholds and texts to live together, once, in band order.

The tests are also too loose for that. They check only the first and last texts word for word. The middle three are checked only for containing a double blank, so a typo in them would pass. Minus infinity is never tried as a speed. The tests should pin every text exactly and cover that edge.

Today `VerdictFor` returns 1 above 2000 MHz, 2 above 1500, 3 above 1000, 4 above 750, and 5 otherwise, including for NaN. `VerdictText` maps 1 to 5 onto five hard-coded strings and returns an empty string outside that range. Nothing ties a band's threshold to its text except the position in two separate blocks. I am moving both into one ordered table in the header, where each row holds the speed it is above and its text. `VerdictFor` walks the rows and returns the first one the speed exceeds. `VerdictText` indexes the table and keeps the empty string for 0 and anything past the last row.

The last row's threshold is minus infinity, so every finite speed and plus infinity stop somewhere in the table. NaN compares false against every row, falls out of the loop and gets the last verdict, as it does now. Minus infinity also compares false against its own row, since minus infinity is not greater than itself, and falls out to verdict 5 the same way. The current tests never exercise that case, so I add it next to the existing NaN and infinity rows. The boundary rows, such as 2000.0 going to verdict 2 and 2000.01 to verdict 1, stay as they are, because the table keeps the strict "above" comparison.

The header's row type is naturally called `VerdictRow`. That is exactly the name of the test's local parameter struct, so the test's struct would hide it inside the unnamed namespace the test declares within `pulsimo`. I rename the test's struct to `BandRow` rather than give the header a worse name. The test struct only carries a speed and an expected verdict number anyway.

For the text test, I want all five strings written out literally in the test and compared one by one against `VerdictText(1)` through `VerdictText(5)`. I do not read them back from the table, because that would only test the table against itself and would not catch an edited or mistyped text. The literals keep the double blanks after sentences and keep the last text without a closing full stop, so those quirks stay pinned implicitly. I keep the checks that 0 and 6 give an empty string. The header is also probably gaining other small shared constants, such as the blink and banner intervals, and a locale-based decimal separator. Those do not affect this test file, but anything else that includes the header and defines its own `VerdictRow` still needs a look.